The set-wide ingredient table keeps each row's cells and its valid flag in two separate parallel vectors, `MB_ULTYMGIR` and `MB_ULTYMSTK`. Every caller has to index both in step and guard against the flag vector being shorter. That makes carrying limits across a set rebuild, solving and editing easy to get wrong. I want each set-wide row to hold its cells and its valid flag together, and the multi-mix report tests to use that single table.

Today the optimizer state holds the set-wide rows as `MB_ULTYMGIR` (cells) and `MB_ULTYMSTK` (valid flags), linked only by index. `MB_IMPLIMENTATION` stashes limits as a pair of row and flag, falling back to true when `j` runs past the flag vector. `solve_set` also passes both vectors separately. The elsewhere-changed code replaces them with `G.set_rows`, a vector of `SetWideRow`, each with `cells` and `valid`. A row and its flag can no longer drift apart, and the size guard goes away. I prefer this to keeping the two vectors and adding a helper that zips them, because with one element per row a mismatch simply cannot be represented.

This file's tests still iterate `MB_ULTYMGIR`, which will no longer compile, so they move to `set_rows`. They set the soybean meal (code "12") upper limit to 4 t through `r.cells[formula::YMULIMIT]`. The `soybean_meal()` helper keeps returning an `optimizer::UltRow` reference by handing back `r.cells`. That works because `cells` is probably an `UltRow`, and the reference stays valid since it points into the state's vector. The tests should still confirm that the capped set solves as `Optimal` and that the reports differ from the saved ones. Elsewhere, the check that a row's valid flag survives `MB_IMPLIMENTATION` with `keep` should now go through `set_rows[j].valid`.